When a button on the inventory panel is held down, its frame swaps to the pressed (sunken) border. That is not how a held button should look. A held button should keep its raised frame, and only the action it triggers should show that it was pressed. The panel should look steady while the mouse is down.

Right now drawInventory picks the border for each button cell from _pressedPanelButton. When that equals i + 1, the cell gets kBorderPressed; otherwise it gets kBorderRaised. So after a mouse-down on a button, the next redraw shows that cell sunken. The fix is to always pass kBorderRaised for the button cells.

I'm leaving _pressedPanelButton in place. It probably still tracks which button is held for the mouse-up or repeat logic, and that may still be needed. Only the drawing stops reading it, and I'll add a short comment explaining why it does. The skipped fifth button and the icon drawing stay as they are.

A test should give the three edge textures distinct colours. It should check that the light edge is at the top left and the dark edge at the bottom right. Then it should send a mouse-down on the first button, confirm _pressedPanelButton is 1, redraw, and expect the same pixels as before.